The polling loop in UITest::Watch spells out its sleep interval as a full std::chrono::milliseconds(10) construction inside an already long for-header. This makes the line hard to read. It should use the shorter chrono literal form, with the same timing behaviour.

In UITest::Watch, the watcher thread polls up to 200 times while Seen is false. It sleeps between iterations using std::this_thread::sleep_for(std::chrono::milliseconds(10)), which sits in the increment part of the for-header. Each pass locks Con->FrameMutex() and checks whether the Text on row Y contains Want. That verbose duration expression is a large part of why the header is so long. Writing it as 10ms states the same duration more compactly and reads like the intent.

To make 10ms available I'll add using namespace std::chrono_literals. I'll put it inside the file's anonymous namespace rather than at global scope, so the literals don't leak further than needed. The file probably already pulls in <chrono> and <thread>, but that still needs a look to confirm. The type is identical, so the iteration count, the 10-millisecond interval and the Seen/Check logic stay exactly the same. No test change is needed; existing UI tests that depend on Watch timing should still pass unchanged.